The squared distance between two neighbouring chain links is worked out by hand in more than one place. The invariant check does it, and so does the soak run that tracks the farthest gap. Each copy widens the floats to double and squares the differences. Two copies can drift apart over time. Both callers should share one measure of link gap, so they always agree on what "too far" means.

Right now StepAndCheck in the invariants header widens each link's X and Y to double and takes dx and dy against the next point. It then compares dx*dx + dy*dy with reach*reach. The soak's Steps function repeats the same three lines to keep the largest squared gap in `farthest`. If one copy ever changes, say by widening differently or switching to hypot, the soak's reported maximum would stop meaning the same thing as the bound the check enforces. I'll lift the computation into an inline helper in the invariants namespace, next to Reach, that returns the squared gap in px^2. The comment explaining why no hypot is needed and why floats' squares cannot overflow a double belongs with that helper. The comment left at the call site only needs to say that rounding stays far below the reach's margin. I'm keeping the squared form rather than returning a plain distance, because callers compare against reach*reach and the soak takes a maximum of squares.

Behaviour should not change. The arithmetic is the same, including widening before subtracting. The soak file has to call invariants::SquaredGap, and its loop still covers n from 1 to below chain::kAnchor. A test should pin the helper on a simple 3-4-5 pair, giving 25. It should also cover float values near FLT_MAX, to confirm the widening gives a finite result.